Turning integers into text, appending to strings, joining integer arrays and searching for a single byte are hot paths in the string class, and each takes more steps than it needs. They should get faster, but no caller may notice anything except speed. Every integer text must still equal printf's, including the extremes of each width. Every operation must leave exactly the capacity the documented growth rule gives. Searches must still stop at an embedded NUL the way strchr and strstr do. A suite that pins all of this down must exist before the faster code lands.

Right now an integer becomes text in two steps. `String::toString(long, ...)` renders the digits into a `kIntTextSize` stack array through `renderSigned` or `renderUnsigned`, and then `assignBytes` copies them in. Growth in `grow` and in `assignBytes` computes the new capacity inline as min(max(2 * capacity + 2, needed) + 1, kMaxCapacity), and the buffer never shrinks. I want to count the digits first, write them backwards straight into the buffer when they fit, and join integer arrays into a buffer sized once. I want to do the same kind of thing for single characters appended and for byte search. Every one of these shortcuts is a place where the visible result could drift without anyone noticing, so the tests come first.

The riskiest drift is capacity. A fast path that writes in place has to use the same "fits" test as the slow path. The stored text needs `length < m_capacity`, leaving a byte for the NUL, or a string sitting at the boundary ends up with a different buffer. So I want a table of operations, each with the text and the exact capacity it must leave. The figures all come from the rule.

- Fourteen bytes in 16 take one more character, and sixteen bytes grow to 35.
- A number built as "7" has capacity 3. One appended char fits. Two chars grow to 9, since max(8, 4) + 1 = 9.
- -1234567890 assigned onto that number gives 13.
- 4294967295 assigned onto it gives 12.
- A short assignment keeps 16. Erase, trim and Token keep their buffers.

Joined arrays and cut tokens are harder, because they are built, not assigned. They must look like a default string of 16 that then grew by the rule. A 15-byte array text stays at 16 and a 16-byte one gets 35. The rest left by a long token keeps its 23.

For the digits, the edge cases are where the digit count changes and where the sign matters. The count must treat 0 as one digit. It must give the right answer at every power of ten and on both sides of it. The most negative long can't be negated as a signed value, so the magnitude has to come from unsigned arithmetic. I'll generate the edge values per type: 0, 1, -1 when signed, both extremes and their neighbours, and each power of ten with its neighbours and their negatives. Every path should then match snprintf: construction, assignment over a longer text, appending, `toString`, comparison back against the text, and vector joins. I'll cover long, unsigned long, int, unsigned int, both shorts, and unsigned char appended.

Byte search will probably move to a wider-stride scan, and its bugs hide at chunk boundaries and in tails. The one behaviour it must keep is stopping at an embedded NUL exactly as strchr does. So the test builds texts of every length from 1 to 300, stepping the target position by 7 past length 70 to keep it bounded. It puts the match at each position and places a NUL nowhere, before it, just after it, or at the end. It then starts the search at 0, 1, 33 and 65. Each `indexOf` for a char and for "xa" has to equal what strchr and strstr report on `str()`.

I keep the growth formula in one place rather than leaving it repeated inline in `grow` and `assignBytes`, so the new fast paths can't disagree with it. The default constructor can clear the common 16-byte size inline. Appends that outgrow the buffer can go through a single out-of-line helper. Array parsing can reserve once from the bar count. None of that is observable except through the properties above, which is exactly why these tests pin texts and capacities rather than implementation details.